The starting model's grid assumes every electrode line is evenly spaced at the data set's header spacing. When electrodes actually stand closer than the header says, the first rows and end cells come out too coarse for those data. When a line has a long gap, such as remote electrodes thousands of metres out, each flat surface segment still gets the same fixed number of cells. The cells then jump from electrode-scale to enormous across the gap. The grid should follow the real electrode distances and grow gradually across gaps, matching what the forward transform now serves.

Right now `create_grid_model_dcr2d` takes its length scale `a` from `spacing_of(d)`, which is the user's espacing override or the header spacing. It also checks that this value is positive and finite. `first_pass` then walks the surface segments. A flat segment gets `nxgrid` cells regardless of its length. A sloping one gets nodes where the ground crosses the depth levels. On an evenly spaced line that is fine. A 5000 m segment to a remote electrode, though, gets the same `nxgrid` cells as a one-metre segment next to it. That makes an abrupt jump in cell width and leaves very coarse cells where the potential across the gap still matters.

The forward side is moving to wavenumbers chosen from the data's actual separations through `fwd_dcr2d::transform_dcr2d` and `fwd_dcr2d::separations`. The grid should use the same information. I'll include the forward header and add `grid_spacing`. It takes the closest current-to-potential distance from `separations(d)[0]` and uses it instead of the header spacing, but only when it is positive and below `closest_share` (0.9) of that spacing. The 0.9 threshold matches the range the eight-point set serves, so an even line at its header spacing keeps exactly the grid it gets today. When `separations` finds no usable pair it returns zero, and the fallback keeps `a`. The positivity check has to stay on `spacing_of(d)`, because that is what the user supplied and what the error message is about. Only afterwards do I replace `a` with `grid_spacing(d)`.

For gaps I could simply raise the cell count of long segments in proportion to their length. That would still give uniform cells, so a huge segment would either carry far too many nodes or keep a width jump at its ends. A graded layout is better. Cells start at the fine size the neighbouring electrodes want and grow outward from both ends. `first_pass` needs the number of surface points to find each endpoint's nearer neighbour, so it gains an `n_points` argument and the single call site passes `n`.

A flat segment counts as a gap when it is longer than `gap_ratio` (1.5) times the smaller of its endpoints' nearest-neighbour distances. On an even line no segment qualifies, so behaviour there doesn't change. The end cell sizes are that neighbour distance divided by `nxgrid`, which is what an even line at that distance would have. `graded_nodes` grows cells by `gap_growth` (1.5) from each end toward the point where the two growing sides would balance. It then splits the middle stretch into equal cells no wider than `gap_growth` times the smaller last cell. Sloping segments keep their current treatment.

The edge cases live in `graded_nodes`. One or both sides may place no cell at all, in which case the last width is the end's own `h1` or `h2`. The middle stretch may also end up as a sliver shorter than half the smaller last cell. Then I drop the last node of the wider side and recompute that side's last width, one growth step back. The middle always gets at least one cell, so the result is increasing nodes strictly inside the segment. Those nodes go through the existing `collect` and `merge`, as the other branches do.

A test should pin down three things. First, an even line at its header spacing produces the same grid as before. Second, a line whose electrodes are closer than the header produces cells at the electrodes' real spacing. Third, a line with remote electrodes produces monotonic nodes across the gap, with neighbouring cell widths never growing by much more than the factor 1.5 and with fine cells at both ends of the gap.